If the first start of a company is interrupted before it finishes, the company database can be left with no users at all, and then nobody can log in. The version adjustment run should repair this. When a company has no users, it should get a working administrator user using the configured initial password. Companies that already have users must be left alone.

Today TDMProcesos::ArreglosVersion runs its series of data fixes and stops after the abono concept adjustment. Nothing in it checks whether the Usuarios table has rows. Creating the first user probably belongs to the last steps of building a new company. So a build that stopped early leaves a database that opens but accepts no login. The version adjustment already runs against every company, so that is the place to repair it. I call CreaUsuarioAdministrador on dm.DataFactu with the password from esquema::PalabraPasoInicial(dm.FicheroIni()). That means including DatosIniciales.h and PalabraPaso.h.

The routine counts the users and does nothing if there are any. So existing users, whatever their codes or names, stay as they are. If the table is empty and no initial password is configured, it throws instead of inserting a user with a blank password. The test sets Usuarios/PalabraPasoInicial in the ini file, empties Usuarios, and runs ArreglosVersion(621). It should find exactly one row, code 1 and "Administrador", and the stored password should check against "clave". Then it renames the user to code 7 "Otro", runs the adjustment again, and expects that row to be unchanged.